In the pattern editor, retyping a value in a different form that encodes to the same stored word still counts as an edit. For example, typing "25.50" or "25.54" over a "25.5" already held by the controller makes leaving the cell post a write and a read-back. The same happens in the alarm and repeat grids, and in the segment editor ("11.000" over 11.00). This sends needless traffic to the controller. An entry should count as a change only when its encoded word differs from what the store holds, or when the cell already has a change waiting to be sent. A genuinely new value must still go out once.

Today patternText, alarmText and repeatText encode the typed text and write it into the store with setText. They then set m_editedGrid, m_editedCol and m_editedRow, so the later leave handler treats the cell as edited and posts it. None of them checks whether the encoded word equals what the store already has. "25.50", "25.54" and "25.5" all encode to the same word, yet each one marks the cell edited, and leaving it produces a write.

I want one helper, storeWord. It takes the grid, the cell coordinates, the store spread, the store column and row, and the word. It compares QString::number(word) with the store's current text. If they match and the cell is not the one currently marked edited, it returns false without writing anything. The caller then returns early, so the edited markers are never set and leaving sends nothing. The "waiting" exception matters. Suppose the user types "26" and then, before leaving, types "25.5" back. The store already reads the word, but a change is pending for that cell and must still go out, so in that case I write and return true. A shared helper beats repeating the comparison in four places because the alarm handler needs it for two columns, SV and hysteresis, each with its own store item. In patternText a false result also skips the tmrRegraph restart for repeat and link items, which is right because nothing changed.

The segment editor in the other file has no pattern-grid helper, so it gets the same rule inline. Each column now yields an item and a word instead of calling setSd directly, and the comparison is against sd(p, s, item). There is one extra condition: a segment beyond storedCount() is new and always counts as a change, even if its default happens to match. The header also needs the storeWord declaration.

Tests should pin down several things. In the pattern grid, once "25.54" has been written and read back as "25.5", entering "25.50", "25.54" and "25.5" must each leave PendingCommand at 0. Entering "26" must then produce exactly one WPD followed by one RPD. In the segment editor, "11.000", "11" and "11.001" over 11.00 must send nothing, while the next real entry alone goes out.